The board programming window and the renumber window are tied directly to the main window. They reach into its link, its board data and its status field, and they depend on it to hand them SV-access messages and to stop doing so when they close. Because of this they can't be reused or tested without the whole shell. These windows should work against a narrower view of the application. Each should sign up for the messages it needs, so the main window no longer routes them by hand.

Right now TProgramBoardForm holds a TMainForm reference in main_ and takes one in its constructor. Its comments say its messages go to "the main window's link" and that the main window stops handing it messages once Closed fires. The renumber form is built the same way. It reads LocoNetComm1 directly, writes into ProgStatus, and emits main_.BoardListsChanged itself. That coupling is why the main form has to include the SV message header and keep track of which windows to feed. I'm replacing the reference with a TWorkbench&: a set of virtuals covering send, link state, board data, file dialogs, status text and the workspace, along with LinkLost and BoardListsChanged signals. The main form provides it as a small adapter. I'm not simply forward-declaring TMainForm more loosely, because these windows would still depend on its members.

This header only needs the constructor signature, the member, the forward declaration and some comments fixed. Formsupport also moves from shell to common. The .cpp needs the matching work: the Sender default now points at the workbench's link, and the window subscribes to eOPCSVACCESS2 messages. The wording "open and shown" implies the subscription should depend on visibility, which I still need to check. Tests should pin down three things: a fake workbench receives the sends and the status texts, messages stop reaching the window once it closes, and LinkLost still arrives queued.